The table-driven statistics failure test runs every expression inside one test. When a single row breaks, the report shows only a generic expectation failure inside that test. It is hard to tell which expression regressed, and the rows share one evaluator. I want each failure row reported under its own name, run on its own, so a regression points straight at the expression that caused it.

Today the Statistics FailuresBecomeParameterMismatch test passes an initializer list of failure rows to ExpectFailures. Each row holds an expression, the expected label such as "AVERAGE." and a numeric code such as 301. All rows run inside one TEST body. A failing row is buried in that test's output, and the test as a whole passes or fails, so the runner cannot filter or count individual rows. The shared test header now provides parameterised fixtures, FailureTable among them, whose RefusesWithLabelAndCode test builds a fresh TccEvalObject per row and calls ExpectFailure. It also provides a RowName generator that names each instance after its expression through CaseName, and PrintTo overloads that print just the expression.

So I turn the list into a const array of tallybox::test::Failure with the same eleven rows and instantiate FailureTable over it with ValuesIn and RowName. The Annuity, Roman, CreditCard and NumberToWords tables get the same treatment, which keeps this file consistent with them. Because rows are now named by expression, CaseName has to turn each expression into a distinct, valid test name. Inputs like "average(1, , 3)" and "stdevp(,)" carry punctuation and quotes, and a collision would make gtest reject the instantiation. That probably needs a check. Each row runs on its own evaluator now, so no row can lean on state left by an earlier one.